The tabular numeric editor has no test that checks a whole rendered page against a stored reference image. Its drawing tests only check that the picture changes. Regressions in column names, precision formatting, marks, empty or locked cells, selection or cursor drawing could slip through unnoticed. We want one test that compares a busy page against a golden picture.

The existing NTabEdQt tests, such as NaturalSizeBesideALineEditShowsTheCells, call Repaint and only assert that GetPicture differs from an earlier picture. That proves something was drawn, but not that it was drawn correctly. The report list tests are gaining a golden-picture check through test::MatchesGolden from the picture test helpers. I'll do the same for the editor so both widgets are held to a stored image, rather than adding many small pixel or property assertions.

I build one dense page from MakeEditor(4, 6) with fixed bounds of 340 by 150, so the image is stable. It includes column names, a different precision per column (0 to 3), values with fractional parts so the rounding shows, a row name, an A mark and a B mark, an empty cell, a locked cell, and a data selection that overlaps the default cursor. Covering all of these in one picture keeps the golden set small. I still need to check that this file already includes the picture test header, and that an "ntabed-page" reference image is generated and checked in. Without it, MatchesGolden will probably fail on the first run.